The selection initialiser's result codes in our host header do not match the host's convention: success is 0 and there is no failure code. Plug-ins built to that convention are misjudged. Success and failure need distinct, correct values so the simulated host reports them properly.

Today the header defines only UF_UI_SEL_SUCCESS, as 0, and the comment on UF_UI_sel_init_fn_t says only that the initialiser returns it on success. I believe the host convention is success = 1 and failure = 0. If so, an initialiser that means failure by returning 0 is read as success, and one written against the true values looks like it failed. I will set success to 1 and add UF_UI_SEL_FAILURE as 0, instead of leaving success at 0 and adding some other value for failure. That way source written for the real values works unchanged. I will also reword the comment to name both outcomes.

The values change, so any place in the simulator that compares an initialiser's return with a literal 0 still needs a look. Such checks should compare against the names. A test should run a selection whose initialiser returns UF_UI_SEL_FAILURE and check that the host treats it as failed, probably by recording it in the session's action_failures. It should also check that a return of UF_UI_SEL_SUCCESS lets the selection go ahead.